When Baidu's map script can't be fetched, for example because the vendor is out of reach, the hospital map page still loads, but it draws nothing. The user is left staring at a blank area with no explanation. The map should instead show the usual load-failed message with a "重新加载" button that loads the same page again.

A related problem: when a route request gets no answer from the web services, the user should get a toast. That route button should not be left looking selected when no route was drawn.

Right now the view reacts to didFinishLoad only by scheduling the HUD to hide, and to didFailLoad by hiding it. A page whose script failed to arrive still counts as a finished load, so nothing in the view notices the problem. The page has no bridge back into the app, so the view has to ask itself. After each finish, I'll evaluate whether BMap and BMap.Map exist. If the answer is anything other than a true bool, I'll hide the HUD and show a LoadFailedView over the web view.

Reloads, and pages written when a place type is tapped, can overlap with an earlier evaluation that is still pending. To handle that, I'll count load starts in m_loadsStarted, and drop any answer whose count is out of date. Each start also hides the failure view, because nothing is known yet about the new page.

The reload button shows the HUD and calls reload. For routes, routeUnreached puts up a toast with the shared transport-failure text, and dropRoute clears the route state and unchecks the buttons.

The header needs the mapFailedView accessor and showsMapFailed, which checks visibility relative to the map. Tests should cover these cases:
- A missing script shows the failure view with its text and no HUD.
- Reload rewrites the same page and then clears the failure view.
- A later page that still lacks the script gets covered again, with no alert.